Printed data reports carry fixed header and footer text that does not identify anything useful. The document is left with the print system's default name ("senza nome"), and the page number does not follow the report's language. Each printed page should name the program, the connected processor's device information and the print date. The page number should be at the foot of the page, in the language the report was opened in. The top right corner should be clear. Device text must be left out when no device is linked, because it may be stale.

Today the data view dialog fills a print job from three fixed constants: `kHeaderText`, `kFooterText` and `kPageFormat`. The job's document name is never set, so it reports the default "senza nome". That text ends up in the spooler and in the PDF metadata. None of these strings depend on what is printed, when, or from which device. The page format also ignores the language setting. So a user reading the report in Chinese gets an English page counter, or the other way round, depending on whatever the constant holds.

I want `SetUpJob` to be the one place that describes a job. It sets the document name to `APP_TITLE`. It builds a header from the program title, then the processor's two device information lines, then today's date in ISO form, with lines joined by "\r\n". The device lines come from the image's `deviceInfo` buffer, one fixed-width field per line. Each is trimmed through `GetTextField`, and only non-empty ones are kept, joined by two spaces. When `Link().linked` is false I skip them entirely, because the buffer may hold text from an earlier session. The page number moves into a dedicated footer page format, and the free footer text stays empty. That leaves the top right of the sheet blank, where something used to print.

For the language, I capture `g_bChinese` when the dialog is constructed and choose between a Chinese and an English page format from that. I considered reading the global at print time. It would be simpler, but the table's column titles were filled in the old language, so the footer would disagree with the table above it. Tying the footer to the dialog's own snapshot keeps one page in one language, even after the editor switches languages.

Other code has to follow. `ListCtrlPrint` probably needs a settable document name and a footer page format that is separate from the footer text, and its drawing has to put the number at the foot of the page. The dialog needs includes for the date, the link state and the device info layout. In the tests, the fixture that set the three constants directly now calls `SetUpJob` on a default-constructed job. It drops the "senza nome" expectation. The empty-grid test refers to the English page format by its new name.

The test should pin down the text and the layout. I write a device info string with padding, so that trimming and the two-space join are checked. Then I run three cases: Chinese linked, English linked, and Chinese unlinked. In each I click the print button, through stubbed dialogs, to a PDF file. I check that page 1 was printed and that the file exists. After that I check the document name, the exact header with the title and date filled in, the footer format, and that the footer text is empty. I then flip `g_bChinese` and set up a second job. Its footer must keep the original language.

For the paper itself, I render page 1 onto a white A4-proportioned image at 96 dpi with a small `DrawPage` helper, and test for ink with a helper that looks for dark pixels. Inside a 10 mm margin there should be ink in the top left third and none in the top right third. To find the bottom of the grid, I take the lowest dark pixel in the left edge column. The middle third between that line and the bottom margin must hold ink, which shows the page number sits below the grid and not on it.